The main window against the atlas held on the server lacks test coverage in two places. Nobody checks that "Cerca" lists every place in the same order as the file-based atlas. Nobody checks what happens when the server connection uses a role that may only read. A user on such a role should see exactly what the owner sees. If that user tries to change a locality, the program should refuse it as it does for a read-only archive, name the database in the message, and leave the stored data unchanged.

Today `moveToServer` takes an optional `user` and only adds it to the connection string it writes into the setting file. It never creates that role, so passing a user there would point at a role that does not exist. The one test that wants a restricted role builds it inline. It calls `moveToServer(ws)`, cuts the database name out of the returned connection, runs `CREATE ROLE ... LOGIN; GRANT SELECT ON ALL TABLES IN SCHEMA public` through `psql`, and then rewrites the setting file by hand with ` user=` appended. That logic belongs in the helper, because I now want a second test, the main window one, to run under a read-only role too.

I will move role creation into `moveToServer` whenever `user` is non-empty, and run it before the setting file is written. The second test may reuse a role name, and a role is a cluster-wide object, so a plain `CREATE ROLE` could fail with duplicate_object on a later run against the same server. I will wrap it in a `DO` block that swallows that exception. The grant then runs every time, which it must, because each workspace gets its own database. The earlier inline code also compared the psql output with an empty string. The helper does not check psql's result here, so a failed grant would probably surface later as a read failure rather than at this point. The old test body then shrinks to `moveToServer(ws, role)`.

For `mainWindow` I will add a `role` column with a third row, "server, read-only role", using the role "lettore". I keep the connection string returned by `moveToServer` so I can get the database name from it later. The name is the first space-separated token, after the '='.

The window checks gain a "Cerca" step. I trigger `mnloccerca`, find the `LocalitySearch` child named "Form3", activate it, and gather the text of every line from index 2 onward, simplified. I compare that list with the demo places as "area name", simplified, in table order. Starting at 2 assumes the first two lines are headers. That is probably right, but I still need to confirm it against how `LocalitySearch` fills its lines.

For the read-only row only, I open the locality editor through `mnlocagg`. I pick sheet NE and the place VILLAFREDDA, set the first angle box to 46, and click `cmdmod`. The test expects exactly one dialog. Its text must say "in sola lettura" and must contain the database name. To be sure nothing was written, I query `localita` directly as the owner and expect LAGR to still be 45. That value comes from the demo data, so it needs checking there.

This may need changes outside the test. The server store has to turn a permission-denied error into the same read-only message the file archive gives, with the database named in it. If it does not do that yet, the application code will need to change as well. `MainWindow` also has to expose `localityEditor()`, and the editor its `angleBoxes()`, `cmbarea`, `cmbloc` and `cmdmod`. The test pins down three things: the same listing in all three rows, a single refusal dialog with the right wording, and the row left unchanged in the database.